When a second copy of the program opens a data folder that another running copy already holds, it falls into the generic startup failure path. It should instead tell the user plainly that the folder is in use, naming which folder, and exit cleanly.

In ProgramEntry, everything that can fail while the data module and main window come up is caught by a single catch (...). That block ends the program with whatever generic message the failure carried. Database::open is about to claim its folder through a lock and raise DataFolderInUseError when another process holds it. That case is probably common and benign: a second launch through another settings folder, or an alias pointing at the same data. It deserves its own message rather than the catch-all treatment. So I add a dedicated catch for DataFolderInUseError ahead of catch (...). It shows e.message() with ShowWarning and sets code to 1, and the rest of the function's ending stays as it is.

The specific handler has to come before the catch-all, or it never runs. I also include the lock's header here. The message text comes from the error itself, and I expect it names the folder, though that needs a check. A test should start two copies on the same folder and confirm that the second one warns and returns 1. It should also confirm that the first copy's lock file is left untouched.